When the replay maker is asked for more than sixty games, the games from the sixty-first on repeat earlier ones. Each game stands the cannon at a place taken from its number modulo sixty, so game 61 plays exactly like game 1 and differs only in its name. The server lists a play once, so those extra replays add nothing to the list. Every game made should be a different play, for any count asked for, while each still ends, gets scored and proves with arcade-game --verify. The first sixty games should stay as they are now.

Today the stepping for game i is (i * kStepsApart + tried) % kMostSteps, with kStepsApart 13 and kMostSteps 60. The scripted player presses Enter on the menu, steps right for that many frames, and then fires on every even frame until a bomb hits the cannon. Nothing else in the script depends on i except the typed name. Since 13 and 60 share no factor, games 1 to 60 stand the cannon at each of the sixty places once. Game 61 then lands on the same place as game 1 and plays the same frames. The replay differs only in the name, and the server collapses repeated plays into one entry.

I need a second thing that changes from one round of sixty to the next without disturbing the first round. Stepping further is not an option, because a place past 59 wraps back under kMostSteps and the retry loop already walks through those places when a game never ends. Making the place depend on more of i's bits would also break the promise that each round covers every place once. Holding fire for longer is a natural second axis. A cannon that waits before its first shot leads to a different game even when it stands at the same place. So I give ScriptedPlayer a heldFire count, and PlayOne passes it through from main as (i - 1) / kMostSteps % kMostHeldFire, which increases by one for each round of sixty games.

Shots only go on even frames, so I count the wait in shots rather than frames. A wait of one frame would often just push the first shot onto the even frame where it was going to land anyway, and two games would still be the same play. The fire condition becomes frame % 2 == 0 && frame > 2 * heldFire + 1. With heldFire zero this is frame > 1, and that adds nothing to the even-frame test because the counter is already at least 1 once it has been incremented. So the first sixty games, T0001 to T0060, keep producing the same plays they do now, which matters for anyone comparing against replays made before this. I take heldFire modulo kMostHeldFire (2000) so the wait stays bounded. The longest wait is then about 4000 frames, well inside kLongestGame's 20000, which leaves room for the game to play out afterwards.

A few edge cases need checking. The retry loop varies only the steps, so a game that never ends keeps its wait and moves one step along, which keeps the round-to-round distinction. With a long wait a bomb may find the cannon before it has fired at all. Then the score could be zero, and I need to look at whether such a game still reaches the name entry. If it does not, PlayOne returns empty and the loop retries, but every retry would hit the same problem. Past 120,000 games the wait wraps and plays start repeating again, which seems far beyond any real use.

I also have to rewrite the header comment and the comment on the player so they say that the fire is held a little longer for each sixty games and why the plays must differ. No other caller of PlayOne or ScriptedPlayer needs changing, though I should search the project to confirm that.

A test should generate more than sixty replays, say 130, and check that no two replays are the same once the name is set aside. It should also check that each one still passes arcade-game --verify, and that the first sixty are byte for byte the same as before.